The test harness's client wrapper is named as if it only serves the odd case of a client left running against a server that never closes. In fact every run goes through it: even a plain run that waits for the client to end by itself constructs one and calls finish on it. So the name and the header comment mislead anyone reading the tests. The class should get a name and description that fit what it is, a client started in its fresh directory as every run is. Its output can be read while it runs, and it is either ended by a signal or waited for. Behaviour must not change.

Today run_client is a one-liner that builds a background_client and calls finish(options.deadline) on it. The constructor makes a fresh directory and starts the client there, and the destructor SIGKILLs the client if it is still running and removes the directory. still_running, read_available, output_within, terminate, hang_up and finish make up the rest. Nothing in this class is specific to background use. It is the only way a client is started, and "background" only describes one of its callers. The header comment says it is "for servers that never close", which is no longer the whole truth, because finish is the ordinary path.

I am only renaming the class, not splitting it. I considered keeping background_client for the signal-ended cases and adding a separate foreground helper. That would duplicate the directory, pipe and waitpid handling that already lives in one place, so a single class with an honest name is better. I am calling it running_client. The header comment now says it is the client started in its fresh directory, as every run is, and it names finish alongside ending by signal.

Every member definition in this file changes name: the constructor, the destructor, still_running, finish, read_available, output_within, terminate and hang_up. The declaration, the deleted copy constructor and the deleted copy assignment in the header change too. The test that constructs one in check() for cases not ending by_itself needs the new name. Other users of background_client probably exist elsewhere and still need a search, since a missed one fails to compile rather than misbehaving. No test needs to change beyond the rename. The existing client cases, both by_itself and signal-ended, already pin down that behaviour is unchanged.